Writing many KDMs to the same recipient certificate is slower than it needs to be. Every save repeats the same recipient work: it finds the certificate's RSA key, sets up a fresh RSA-OAEP encryption, and probably recalculates the thumbprint. For batch runs this per-save cost adds up. The work for a recipient should be done once and reused for as long as saves keep going to that certificate. The output and the error messages must not change, and switching to another recipient must never reuse the wrong certificate's material.

Today `encryptCipherBlock` is const and calls `DCSRSA::encrypt(block, &recipient)` for every cipher block. That call opens a library scope and seeds the random generator. It then fetches the public key from the X509 and checks that it is RSA. Finally it builds a new OAEP context through `oaepContext` before encrypting. None of that depends on the block, only on the recipient. The signer side already caches its material in `m_signerCache` and reuses it while it matches, so I'll follow that pattern for the recipient.

I'll hold one cached entry per DCSKDM, keyed by the recipient's `X509*`. Comparing raw addresses is only sound if that address cannot be freed and handed to a different certificate. So the entry takes its own reference with `X509_up_ref` and keeps it in a `DCSX509Ptr`. In the RSA code I'll split out the key lookup and the length check so a prepared encryptor can reuse them. The encryptor keeps its own reference to the key and duplicates a prepared context for each encryption; it does not rebuild the context. It must keep `DCSRSA::encrypt`'s messages, including the too-long check. The thumbprint is filled in lazily on the same entry. Because the cache mutates, `encryptCipherBlock` stops being const. `buildDocument` also hands back its ds:KeyInfo element to the caller. Its callers in the writer need a look to match.

Edge cases: a certificate with no X509 must still fail with "Retrieving public key from public certificate failed." A failed up-ref must throw before anything is cached. A new recipient must reset the old entry first. Tests should check these things. Repeated saves to one recipient should decrypt correctly with the matching private key and carry an unchanged thumbprint. Alternating recipients should each get their own material. A recipient certificate destroyed and replaced by another must never pick up the old encryptor or thumbprint.